Several test files each define their own copies of the same small helpers: one that builds a record key from words, one that copies a record's data bytes into a vector, and one that takes ownership of a returned string and gives back its text. The copies have drifted. One data copier lacks a null check, and the key builders take different numbers of words. I want a single shared set of these helpers that every record test uses, with the same behaviour everywhere. While in the staff test, the transposition case table should also be laid out so each case can be read on its own.

The staff test defines Key, taking word1 and an optional word2, along with Data and Text, all in its anonymous namespace. Data returns an empty vector when the record has no data pointer. Otherwise it copies GetDataSize bytes. Text wraps the FCString in a unique_ptr and returns "<null>" for a null result. The text-block and score tests carry near-identical copies. One record-class test has a Data without the null guard and a Key that also sets inci. So the same name means slightly different things from file to file, and a fix to one copy does not reach the others.

I'll depend on the shared helpers instead: include the test-support record header and pull in testsupport::Data, Key and Text with using-declarations, so the existing call sites stay as they are. StaffBytes and the tag constants are specific to this file and stay local. Each file gets its own using-declarations rather than one header-level using. That keeps the imports visible and avoids clashing with local names such as Bytes or WordAt.

The edge cases come from the different call shapes. The shared Key has to accept one, two or probably three words, with the later ones defaulting to zero, so that Key(x) and Key(x, y) still build the same keys here. The shared Data should probably keep the null-pointer guard, since records that never loaded are read in some of these tests. I still need to check which behaviour the shared header actually has. Text must keep taking ownership and keep the "<null>" fallback, because assertions compare against that string.

In the TranspositionWordDecodesInBothEncodings table, I'll put one case per line. The packed row had a wrapped trailing comment that was hard to pin to its entry. The note about bits 12, 14 and 15 belongs to 0xD041, and the bit-13 note to 0xF0F9. The values themselves do not change, so the test should decode exactly the same cases as before. After this, every test in the file should still build against the shared helpers and pass unchanged.